The start-up benchmark reports a single peak memory figure for each program, and that figure mixes different kinds of start. The first start is thrown away for timing but still feeds the peak, and whether it drew every picture depends on what an earlier session left in the cache. A warm run can therefore report the memory of drawing all the pictures, and nobody can tell which it was. I want the warm peak (pictures kept) and the cold peak (every picture drawn) reported in separate columns, each against the baseline window. I also want the measuring order to stop favouring whichever executable comes first.

Right now `Measured` keeps one `peakKiB`, and `add(session, cold)` deletes `session.cacheHome()` before a start only when `--cold` is given. The warm-up start of each program and of its baseline goes through the same `add`, and only its milliseconds are cleared afterwards. Its peak stays. Without `--cold`, nothing clears the cache before that first start, so whether it draws all the pictures depends on leftovers from earlier runs or builds. The one reported memory figure is therefore either a warm peak or the peak of a drawing start, and it never says which. That is the real defect: drawing the pictures costs memory, and that cost is hidden inside a number that claims to describe warm starts.

My fix is to make the first start of every program cold on purpose, in both modes. I clear the cache once before the warm-up loop, then start each program and its baseline with the cold flag set and their times not counted. `add` takes two flags: `cold` chooses which peak the sample raises, `warmPeakKiB` or `coldPeakKiB`, and `timed` decides whether its milliseconds are kept. Deleting the cache moves out of `add` into a small `forgetPictures` helper that the callers use, because whether a start is cold is now the caller's decision. I considered simply dropping the warm-up's peak. That would throw away the cold peak in warm mode, and the cold peak is exactly the number I want next to the warm one. Labelling each sample by kind keeps every start's information.

The measured rounds also run in a fixed order today: every pair's program, then its baseline, in the same sequence each run. So the same executable always runs first and always follows the same one. I flatten all executables into one list and rotate the starting index by one each round, indexing with `(run + i) % order.size()`. Drift in machine load then spreads evenly, but each executable still follows the same one in every round it does not start. In cold mode the cache is forgotten before every start, and each counts as a cold sample, which matches what the old code did per start.

`main` has grown too big, so I split it into option parsing, warm-up, measured rounds and reporting. The usage text and exit code 2 stay exactly as they are. The aggregate initialisers for `Pair` need one more zero each for the extra peak field. The report gets warm and cold columns, each with its own ratio. In cold mode no start is warm, so the warm peak stays 0. The zero-means-none convention therefore matters: `mibText` prints "-" for zero, and `ratioText` prints nothing when either side is zero, so there is never a division by zero or a meaningless ratio. The header explains that the cold figure includes the first start, since in warm mode that start is the only cold one.

One edge needs care. The cache is cleared only once before the warm-up loop, so each program's first start must not find pictures that another program's start has just written. That works only if programs keep their pictures in separate places under the cache home, which probably holds but should be checked. The baseline probably keeps no pictures at all, so its two peaks should come out about the same.

A test, or a careful manual run, should check three things. In warm mode both columns are filled and the cold peak is at least as large as the program's warm peak. In cold mode the warm column shows "-" with no ratio. Across rounds each executable starts in every position of the order. Median times should still use only the timed starts, exactly `runs` of them per executable.